Cameras can't be placed on a map from the DVR list today. Dragging a channel item out of the tree doesn't begin anything. Users need to drag a channel onto the current map, have it saved as a camera mark at the drop point, and see the map show it at once. Moving an existing mark should also save its new position. Only real channel items, not DVR entries, should be placeable.

Right now the DVR list dialog owns a QTreeWidget with DVR records as top-level items and channels as children. Nothing watches the tree's mouse, so a left-button drag just does the tree's default selection handling. There is also no code that writes a camera mark into the Camera ini section for a map. The map widget is a separate component. I don't want the list to know its concrete type, so I'll have the list hold a pointer to a narrow drop-target interface. Through it the list can ask the map to begin a channel drop and to reload its marks. The pointer may be null, and then a drag only selects the item.

To detect the drag I'll install an event filter on the tree's viewport. A left press arms it and records the point. A move past QApplication::startDragDistance with the left button still held begins the drag. A release disarms it. I'll look up the item under the press point at drag time rather than at press, since the tree may have changed in between. The dragged item always becomes the current selection. The drop only proceeds for a child item whose channel data is within kMaxChannelData.

The drop entry point reads the current item and its parent's record. It writes "x|y|-1|-1" under the key "dvrName|channel" and then asks the target to reload. If there is no selection, no parent, the channel is out of range, or the record is null, it does nothing. A static helper does the same write for a moved mark. Tests should cover: a short move doesn't start a drag, a top-level item never starts a drop, a channel above the limit writes nothing, and the stored key and value format. The map side still needs to implement the interface and call these functions.